The control server still reports a failed listen as a bare true/false and leaves the reason in a separate error string that callers must remember to read afterwards. Other parts, such as rig planning, the headless emulator's start and capture reading, are moving to failures that carry a kind and, where it applies, the system's errno. Listening should report its failure in that same way, as the result itself, so callers can pass it on unchanged.

Today `ControlServer::listen(path)` returns a bool and keeps the message in `errorString()`. That leaves state on the server that outlives the call: a caller who checks only the bool loses the reason, and a later call may or may not overwrite it. Rig planning now returns `Outcome<...>`, and `HeadlessEmulator::start` now returns `MaybeFailure`. So the control server is one of the places that still has to be turned into text by hand. My plan is for `listen` to return `MaybeFailure`, empty on success and set on failure, so callers can forward it as is and `messageOf` gives the text. Keeping the bool and adding a getter for the failure, as `CaptureReader` does with `failure()`, would also work. But for a one-shot call like listen, returning the failure is simpler and leaves no stale state. Inside, each refusal probably needs a fitting kind: a path held by a live server, a file that is not a socket, or a system error carrying errno. That needs a look in the implementation, and so do the other callers of `errorString()`.

The tests move with it. Setup asserts that listen returns no failure and prints the message if it does. The takeover test keeps its checks in the new form. A second server on a live socket fails with a message mentioning "another process". A plain file is refused and is still a file afterwards. A stale socket given by a relative name is taken over, and `path()` resolves it against the working folder.